Sending a chat line today only works through the window. The caller has to put text in the view's message field and then trigger the send button handler. That makes the core hard to drive from tests or any other front end. The core also exposes its roster of names as a plain mutable member that anyone can write to. I want two things. First, a core-level way to say a given line that does not depend on what a view holds. Second, read-only access to the roster. Chat behaviour should stay the same for every peer, including how a user's own line is shown.

Right now the group tests send chat by assigning the view's message string and calling core.SendButtonClick(). So the core reads the text it sends back out of the view. The roster, lbName, is a public container on the core. The tests index it and iterate it directly, and nothing stops the view or a test from writing into it. Both are leaks between the core and its presentation. Both make the core awkward to use without a real window behind it.

For sending, I'd rather give the core an entry point that takes the text as an argument, Say(text). The button handler then probably becomes a thin wrapper: it reads the view's field and calls it. Then the tests, and any other caller, can speak without staging text in a widget. I'm not keeping the "set view.message, then click" route in the tests. It tests the wiring, not the chat.

Once the text is an argument, the echo of the user's own line needs care. I don't want to format the wire field and then parse it back apart just to show it locally. So the chat event gets a separate way to carry an own line. TChatEvent::OwnLine keeps the nick in Text and the typed words in a new OwnSaid view. Said() returns OwnSaid when it is set. EventText builds the line as nick, then "> ", then the said text. ForEachDisplayLine treats it as a single display line, because typed text holds no line end, unlike the wire field with its trailing CR. An own line is marked only by OwnSaid having non-null data. So an empty message must still produce a non-null empty view, or it would fall back to the wire-field path and be misread. OwnLine substitutes an explicit empty view when the said text's data is null.

For the roster I'll turn lbName into an accessor. Callers use it in two ways: indexing like lbName()[0], and range-for over all entries in the members() helper. Returning a const reference to the underlying container probably covers both without copying. Any code that currently writes to lbName from outside the core has to move behind core methods. That still needs a look across the project, and so do the other SendButtonClick callers.

The group tests mostly change mechanically. Every lbName[i] becomes lbName()[i], and the two sends become p2.core.Say(...) and p3.core.Say("again"). Their expectations have to keep holding. When Ni speaks, the hub and the other peers each show exactly "Ni> " plus the Shift-JIS bytes with the trailing CR, as the existing shown string has it. After the regroup, San's "again" reaches both Ichi and Ni as "San> again\r". The roster checks pin down order: the hub comes first on each peer, and a peer's own name is absent.

What I'd still like covered, probably at the event level, is that an own line displays as nick, "> ", text with no CR. I'd also cover that an empty own line still counts as an own line, not as a foreign field without a nick. And Said() on an own line should return the typed text unchanged. Those cases are where the new marker can silently go wrong.